The lathe window for cutting the worm lags behind the other tool windows. Its "Torna:" label keeps the language it was built in, and it changes language only while shown. It gives no sign when the main calculation is out of date. It still lists rows for a job no shop can make, or for a lead the lathe cannot reach. Every refresh selects the first row and forgets which lead the user picked. The gearbox column names only one position when several give the same train. The window should behave like its siblings, remember the chosen lead across refreshes, and never offer a row that cannot cut the worm.

Today LatheWindow is a plain QWidget. It keeps its own FormState reference and connects textChanged to followField. That method refreshes only for m_t, z1_t and L_t, and only while the window is visible. showEvent refreshes, and changeEvent calls followLathes on LanguageChange, but only when the window is visible. The "Torna:" label gets its text once in the constructor and is never worded again, so a hidden window changes language late and the label never does. TurnerWindow and GearTrainsWindow carry copies of the same plumbing. I am moving all three onto a shared ToolWindow base that follows the form, the workflow's signal for what is current, and the language. LatheWindow only has to supply retranslate, refresh and follows.

LatheWindow reads the HESAPLA section, so it passes that to the base. follows returns true for the same three fields as the old filter. retranslate sets the label text and calls followLathes, which also rewords the lathe list. followLathes now ends in refreshIfShown instead of its own isVisible check, so a hidden window computes nothing and catches up when it is next shown. I keep the label in a member so retranslate can reach it. I place the base's staleLine above the message and hand the table to setFigures, so the figures go grey and the user is told which button to press while HESAPLA is not current.

For refusals, refresh first checks wormForLathe's own refusal, as before. Then it asks unmakeable(), so a job no shop can make is refused with the same words the sheet uses. Once rows are found, leadOutOfReach checks them against the wanted lead. If it reports a miss, the message becomes leadOutOfReachText and the rows are cleared. Showing the nearest row would present it as the way to cut a worm the lathe does not reach, so no row should be offered at all.

The lead choice is the subtle part. showIndexing is connected to itemSelectionChanged and now records the current row's lead through flow().chooseLead. refresh clears and rebuilds the table, and rebuilding fires selection changes. Without a guard, the rebuild would overwrite the user's choice with whatever row happens to be selected on the way. I hold a QSignalBlocker on the table for the rest of refresh, and refresh selects chosenRow(m_rows, flow().chosenLead()) instead of row 0. refresh also calls showIndexing directly while the blocker is still in scope, so showIndexing records the lead only when the table's signals are not blocked. That keeps the restored row from being written back as a new choice. Only a real user selection records a lead.

The gearbox column now comes from positionNames over r.positions rather than one gearbox.at(r.position). LeadRow changes with this, probably so several gearbox positions giving the same train are named together. That change and the helper still need checking wherever LeadRow is built. The form is now reached through form(), the workflow through flow(), and the showEvent, changeEvent and followField overrides go away, along with their declarations in the header.

Tests should cover several things. A hidden lathe window must get its label retranslated at once on a language change. Editing an unrelated field must not refresh the window. The stale line must appear and the table go grey while HESAPLA is out of date. An unmakeable job must show the sheet's refusal text. An unreachable lead must leave the table empty and show the out-of-reach message. After choosing a non-first row and editing L_t, the same lead must stay selected and Workflow's chosen lead must be unchanged. A gearbox row whose train comes from two positions must name both.